The link admission tests have grown loose. The file carries small helpers that no test uses any more, plus a wrapper that exists only to set the setup wait on the engine options. Several tests also come in pairs that build the same rig or recorder and check nearly the same end state. One pair covers a peer ending early versus a peer vanishing; another covers start-up port clashes versus a restart reusing its ports. I want these tests shorter and merged where they belong together, with every current check kept. Where a merged test can check more, it should.

At the moment the anonymous namespace holds `zeros`, `slice`, `position` and `with_wait`. Only `position` and `with_wait` still appear in the tests I touch. `with_wait` builds an `EngineOptions`, sets `setup_wait` and returns it. That is three lines of ceremony for one field. The port tests do the same thing by hand: they declare an `EngineOptions`, assign `ports`, and pass it to `LinkEngine`. I want to build the options inline instead, with `{.setup_wait = 1500ms}` for the rig and `EngineOptions{ports}` for the engine. That only works if `EngineOptions` is an aggregate and `ports` is its first member. Designated initializers also need C++20. I still need to check the struct and the build flags before relying on this. If either fails, I keep the helper rather than add a constructor just for tests.

`zeros` and `slice` go because nothing calls them. Dead helpers in a test file only mislead readers about what is being exercised.

The two peer tests each build the same kind of `EngineRig`. Each one ends by asserting no new links, an empty table and zero links in use. Merging them means one rig sees three partial-request peers and then three peers that send the whole request and reset. The counters accumulate, so the wait condition must become six allocations and six releases, not three. The earlier assertion that `released.size()` is 3, followed by `c.wait_closed()`, stays in the middle as a checkpoint. The final block also gains the `shutdowns` check. The old second test never asserted that, and a reset peer must not produce a shutdown callback any more than a half-sent request does. The test's new name has to say both things: ending early or being gone before the reply still gives the id back.

The start-up and restart tests both exercise binding and share a recorder. I merge them and use the engine-level `EngineRecorder`, noting that no callback runs, since the engines here never accept anything. The clash loop stays as it is. It tries each of the three port slots against a held TCP or UDP port and expects `bind_error` with `EADDRINUSE`. After it, the scoped `EngineRig` opens links, records its bound ports and closes. A fresh `LinkEngine` built from those ports must then `comm_init` to `ok` and report the same stream and control ports. One edge case matters here. The holder sockets from the first half are still alive during the restart. That is harmless, because the restart uses ports the rig picked itself, not the held ones. I should make sure the port comparisons still hold in that setting.

The many-links test only swaps to the inline wait of 100ms. Its behaviour is unchanged.

No production code changes for this. Other test files are being tidied the same way. In the scene tests, for instance, the bad-point-line check through the file path moves next to the other `open_init_file` checks. What the merged tests must pin down is cumulative: ids are returned for every abandoned peer across both kinds of failure, and no link or shutdown is ever reported. Ports in use are refused at start-up with the right errno, while a receiver that restarts gets its own ports back at once.